When the table settings are negative, the advice line shows bets that cannot be placed, such as a negative yuan amount on the advised side. It also disagrees with the amounts the card game counts. The line should show exactly the bets the game counts, never below zero.

Right now AdviceLine works out its own figures. It multiplies the stake by BaseUnit() and compares that with m_nXXLimitMoney. On a split it prints amount + minimum on the advised side and the minimum on the other, with no floor. With a unit of -100 the line can read a negative amount. Meanwhile BetsOf, which AdvisedBets uses, clamps each side at zero. CountTable has yet a third inline copy of the formula. These should be one rule, so I will move BetsOf and AdvisedBets where both the line and the counting can include them. AdviceLine will print AdvisedBets(shoe), and CountTable will sum BetsOf(...).banker. AdviceLine and StatusLine can then take a const engine.

The split display should key on whether the other side carries money, meaning other > 0, rather than on amount < minimum. With a negative minimum, the clamped other side is 0, and only one side should show. Two tests pin this down. With a minimum of -100 and stake 1, the line must read 庄1 (庄:0元). With a unit of -100, minimum 200 and stake 3, it must read 闲3 (闲:0元 庄:200元).